Actors cannot be given a motion path by axis at run time. Path records still fail to load, and actors only keep raw per-axis pointers. Scripts and the editor need to attach a named path to an actor's X or Y axis. When that happens, the actor's walk along both axes should start again from where it is drawn now, not jump back to its stored start.

Right now the actor model has no way to set a path on an actor. The header is gaining a declaration for setting a path by axis, next to lookup by name and the path table, so I need the definition here. After assigning the path through the actor's paths holder, I reset both origins and both walk counters. If the actor has a tree node, the origin comes from node->localX() and node->localY(). If it has none, I round the stored x and y with drawnPixel. I reset both axes even when only one changes, because the two walks should stay in step. A stored actor's own start position is kept as it is.

The test should set a path on the Y axis and check that it shares the X path object. It should also check that a position of 13.97, -2.5 gives origins of 14 and -3, and that a nonzero pathxpos goes back to 0.